When the source project file picked for conversion is a folder, a FIFO or a device, the start button says the file does not exist. That message is wrong and confuses the user. The message should say the file is not a regular file, and it should still never open it.

Today the dialog's start handler, the open-project handler, the job's Prepare and the CLI all check the source with fs::is_regular_file and show STR_1048 whenever that check fails. So a FIFO or a folder gets the "does not exist" text. The check is right to refuse before anything is read, because opening a FIFO would block. Only the wording is wrong. I want one shared helper that looks at fs::status and returns an empty string for a regular file or a link to one. It returns STR_1048 for not_found or none, and STR_1096 for anything else. All four call sites can use it, so they cannot drift apart. The open-project path keeps its own STR_1048 for an empty path.

In this dialog test I create a FIFO in the source folder, apply it and click start. The last message should be STR_1096, and STR_1096 must differ from STR_1048, so the check means something. That click adds one more message, so the later count check goes from 2 to 3. The job and CLI tests should also cover a FIFO and a folder given as the source, the CLI the FIFO in English and the folder in Chinese.